The hotkey definition dialog needs New and Edit to open the real command dialog, owned by the hotkey dialog, with the edited command showing in its list and reaching the hotkey only on OK. Separately, a long key-combination text can run into the "or press" label on the same row; that label should give way.

Today the header declares a free RunCommandDialog in the tarvo namespace, and EditCommand refers to it as its default. That makes the command-dialog runner look like public API, though it is only the form's default editor. I'll define it in the source file's anonymous namespace instead: it constructs a TFormHotKeyCommand with the owner as parent, calls SetCommand, and returns ShowModal. The header comment moves onto the TCommandEditor alias and the EditCommand note names TFormHotKeyCommand. A test drives BtnNew with a single-shot timer. It checks that the active modal widget is a TFormHotKeyCommand whose parent is the form, fills TxtName and TxtExec, and clicks OK. Then it expects hotKey.Commands to stay empty while LBCommands shows "Shell".

For the overlap: LabInfo is kept right of Label3 and Label7 is kept left of BtnSpecial, so a wide combination can make the two collide. Label7 should be hidden unless LabInfo's right edge is strictly left of Label7's x. That check must run after those moves settle. So TTSForm gets AfterLabelSizing, which appends to textRoomAdjustments_. KeepRightOf, KeepLeftOf and GrowWithCaption go through it too, and the visibility rule is registered after KeepRightOf and KeepLeftOf so it sees final positions.